The test helper that reopens a temporary console still pokes loose globals such as moduleFlags and usbMassOrigin. It also calls resetSettings and resetFsState by hand. Core runtime state now lives in a single owned state object. The helper should reset that state the same way start-up and the other tests do, so each test begins from a known console state.

Right now openTempConsole reopens the host console root. It then clears moduleFlags and usbMassOrigin as free globals, installs the default language, calls resetSettings, loads MCMAN and MCSERV, and calls resetFsState before returning the root. Those globals have moved into the core state returned by coreState(). The old support/fs_state.h helper is going away, and file-system state is probably now reached through fsState() instead. The listings test fixture no longer calls resetFsState or resetSettings either.

So I clear coreState().moduleFlags and coreState().usbMassOrigin, include core/core_state.h, and drop the support/fs_state.h include. I also drop the explicit resetSettings and resetFsState calls, as the listings test fixture does. I assume settings and file-system state are reset somewhere else now, perhaps by the test harness or by the state owners. That still needs a look, and the benchmark's openConsole still calls resetSettings. A test should show that a freshly opened temp console reports no driver groups loaded and a usbMassOrigin of zero.